The half-band fast path in HighQualityFilter tracks its state twice: a pair count and the list of pair taps, which must always agree. Keeping both invites them to drift apart after a redesign. I want one source of truth for whether the half-band path is active and how many taps it uses, with the same filter output as now.

Today DesignBand zeroes pairs_, and KeepHalfBand zeroes pairs_ again and clears pairTaps_. It then bails out unless the ratio is kHalfBandRatio:1 and the cutoff is within kCutoffTolerance of kHalfBandCutoff. Otherwise it stores the centre tap and pushes half_/2 taps taken from every other entry of row 0. So pairs_ always equals pairTaps_.size(). It is redundant bookkeeping, and any path that updates one without the other leaves the filter inconsistent. I will drop pairs_ and let pairTaps_ carry the state. Readers then use its size, or its emptiness, to decide on the half-band path, and the header declaration goes away.

Clearing belongs where pairs_ used to be reset, at the top of DesignBand, so an early failure in DesignBand also leaves no stale taps. I still need to confirm that KeepHalfBand is only reached through DesignBand; otherwise it has to clear on its own. Every use of pairs_ elsewhere, probably in the processing loop, needs switching to pairTaps_.size(). Tests should check three things: redesigning at 2:1 twice does not double the taps, moving from 2:1 to another ratio turns the half-band path off, and the output is unchanged.